The export writer's test only covers a target folder that does not exist, and it expects the old short reason "La cartella non esiste." The writer now reports in its own words what could not be done and why. That includes the case where the export file already exists, may be written, but sits in a folder where no temporary file can be made. We need a test that pins the full Italian message for both cases. It should also confirm that no file and no stray files appear, and that an earlier export file is left untouched.

Today the test `AFolderThatDoesNotExistGivesTheOpeningErrorAndNoFile` calls `startExport` on a path under a missing folder. It checks that `lastError` is the opening-error prefix followed by "La cartella non esiste.", and that no file appears. The writer's own wording for a missing folder is now "Impossibile creare il file "…": la cartella non esiste.", so this expectation is out of date. The test also says nothing about the harder case. There, the file exists and is writable, but its folder refuses new entries, so the replacing write cannot make its temporary file. In that case the earlier export must survive, and the message must say so ("Il file resta com'è.").

I want one table-driven test covering both cases, with a SCOPED_TRACE for each row. The expected text is "Errore apertura file di esportazione: " + path + "\r\n" + the writer's reason, and `startExport` must return false. The closed-folder case needs the shared `ClosedFolder` and `asPlainUser` helpers. The ReplacingFile test used to have its own `asPlainUser` and set up the folder by hand; now the helpers come from the PlainUser support header so the IniFile and QuvClass tests can reuse them. As root, permission bits do not stop anything, so the body runs in a child process as an unprivileged user. That means the result has to come back as bytes. I encode it as the started flag, a space, then the UTF-8 error, and compare that single string. If the child cannot run, `asPlainUser` returns nothing, and the test fails on `has_value` rather than passing silently.

I run the missing-folder case under `asPlainUser` as well. It changes nothing for that case and keeps the loop uniform.

After the loop the test should check four things. The missing path must not exist. `strayFiles()` must be empty, so no temporary file is left in the fixture folder. The earlier file must still read "earlier". The closed folder must list only "Quv2012.000", meaning no leftover temporary file inside it either. I rename the test to `AFileThatCannotBeMadeGivesTheOpeningErrorAndNoFile`, since it now covers more than a missing folder.